The description of the MAC address window hook in the UI seams header is wrong: it says a null MAC shows every recorded address and a given MAC shows only that address's sightings. Really, the window is modal, opens on that client's history when a MAC is given, and otherwise opens with nothing preselected. The comment should say that, so callers and stub writers don't misread it.

The ShowHWDB member of TUISeams takes an owner widget and a nullable const THWAddr pointer. Its comment says a null MAC shows every recorded address and a given MAC filters to that address's sightings. That reads like a filter, but the dialog it wraps probably opens on the chosen client's history through ShowModalFor, and with no MAC it just opens with nothing preselected. Test doubles or callers written from the filter reading could get it wrong. I'll rewrite the comment to say it is the MAC address database window, shown modally, preselected via ShowModalFor when given a MAC, plain when null. The note that it raises when the history cannot be read stays.

The signature stays the same, so callers and the code that wires up the seam need no change. While I'm here, I'll move ShowHWDB next to ShowDeviceInfo, ahead of ShowAbout, so the modal dialogs sit together. I'll also put the THWAddr forward declaration in alphabetical order among the others. Member order in a struct of std::function fields only matters to aggregate initialisation. I should check whether any place builds TUISeams positionally or with designated initialisers, which must follow declaration order; member-wise assignment is unaffected. Nothing here needs a new test beyond the existing build.